The XML output source, like several other files in the project, does not match the project's formatting style. Its include block is out of order, and the escape switch in XmlOutput::Escaped packs several statements onto one line. The file should be brought into line with the formatter's output, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

In XmlOutput::Escaped, the cases for '&', '<' and '>' each append their entity and break on a single line. The cases for '"', newline and tab use a one-line if/else that either appends &quot;, &#10; or &#9; in attribute context or pushes the raw character otherwise. The include block places cerrno before fcntl.h and system_error between fcntl.h and unistd.h. None of this is wrong in behaviour; it just differs from what the formatter produces. The same reflow is happening across other files in the project: the inline Raw(std::string_view) in the header, long calls and conditions rewrapped at a wider column.

I apply the formatter's result rather than hand-editing. That way the next run leaves the file alone. The includes move so that fcntl.h and unistd.h come first, then cerrno and system_error. Each case body goes onto its own lines, and each if/else splits across lines without braces. The result is purely textual: every case keeps the same output and break. No new test is needed. The existing escaping tests for text and attribute modes must still pass unchanged, which confirms the reflow did not alter behaviour.